Any call the game makes into the window may let other events run: painting, flashing, worm steps, dialogs, waits. Today nothing tells these apart from calls that return at once. So a New Game or a timer can replace the game in the middle of a command, and the command carries on with stale state. I want the interface to state which calls can let events run. Commands must stay correct when their game changes under them. Sound cues should be named values, not file-name strings.

Today TfrmMain derives from Presentation, and its overrides come in no useful order. FormPaint, ShowWormStep and FlashMessage sit among pure drawing calls such as DrawClump and EraseCell. PlayCue takes a std::string file name. But a flash runs for about a second with messages running, and FormPaint and ShowWormStep are likewise calls during which the window can run other handlers. The game core is moving to look, after every wait, whether its game is still the one being played, and it needs the interface to draw that line. I switch the base to Window. I keep the same overrides but group them: first the calls that never wait (drawing, HideWorm, the message panel, PlayCue, SetBusyCursor, BoardPictureSize), then the waiting ones (ProcessMessages, Delay, FlashMessage, ShowWormStep, FormPaint, the dialogs, OpenHelp, ShowDiagnostic, RecordGame). PlayCue takes a Cue enum, so the window needs to map each Cue to its clip.

Why not leave ShowWormStep and FormPaint as plain draws? A real window may repaint or take input inside them, so calling them non-waiting would hide the very cases the checks must cover. The recorder mirrors this grouping. In it, every waiting call runs onProcessMessages at least once, and a flash runs it six times, once after each 200 ms step. So tests should pin down the following. A New started from inside a flash, a worm step or a paint is refused while setting up, or is noticed afterwards. The old command then stops instead of touching the new board. Cues are recorded as Cue values.